When an HTTP server connection lives in a socket set, closing it from outside the set's handler, for example on the application thread that serves a queued request, can leave the handler behind. The set quietly lets go of a socket closed while it waits idle, and never tells its handler, so the handler, its pool and the pool's threads stay alive. Closing such a connection, at any layer or stream and also during a handshake, should still end it at once for the peer. The set's handler must always learn of it and clean up the socket itself.

Today `InitConnection` builds `socketBuffer_` as a `BufferedConnection` straight over `socket_`, whether or not `inSocketSet_` is set. Everything stacked on top, such as the buffered layer, an SSL layer or the streams handed out, closes downward, so a close anywhere ends in a real close of the socket. `HttpServerConnectionImpl::Close` does the same: it takes `connection_`, or `Connection_t(socket_)` when nothing is set up yet, and closes it.

For a connection served by a socket set this is the wrong thing. The set drops a socket that gets closed while it sits idle in the set, and it does this without a word to its handler. When the close comes from another thread, the application's thread handling a queued request, the handler never hears that the connection is gone. The handler, its pool and the pool's threads are left behind. The cause is not in the close path of this class alone. Every layer above the socket can close it, so guarding only `Close()` would miss a close through the buffered or SSL layer or through one of their streams.

So I want the bottom of the stack to change meaning in set mode. I will put a small connection in the anonymous namespace that wraps the socket and hands out wrapped input and output streams. Reads, writes, `Available` and `Flush` pass straight through to the socket's own streams. Each `Close`, on the connection or on either stream, only calls `socket_.Interrupt()`. That shuts the socket down: the peer sees the end at once, and the set wakes. The handler then finds the connection closed, takes the socket out of the set and closes it itself, which is the path that releases the handler and its pool. I choose this over teaching the set to report closes, because that would be a change to the set's own contract. Wrapping here keeps the fix inside the server connection. Outside set mode, `below` stays `Connection_t(socket_)`, so that path is unchanged.

`Close()` needs one more case. When `connection_` is still null in set mode, a handshake is under way and only `socket_` exists. Closing it directly would hit the same leak, so in that case I interrupt the socket quietly and return, as the layers would. The connection counter decrease, the `rcMode_` early return and `open_ = false` still come first, as before. Once set up, `connection_` closes through its layers down to the wrapper, which again only interrupts.

Some edge cases need a look. The wrapper keeps its own copies of the `Socket_t` handle and the socket's streams. I should check that holding those does not keep the socket from being closed later by the handler. Interrupting twice, from a stream and then from the connection, should do no harm, but I will confirm `Interrupt` is idempotent. The timeout set by `SetSoTimeout` before the buffer is built still applies to the underlying socket.

A test should close a set-served connection from a thread other than the handler, both while idle after a request and in the middle of a handshake. It should check that the peer sees end-of-stream promptly and that the handler is told. It should also check that the socket leaves the set and the pool's threads end. A separate check should close only a stream of the connection and expect the same outcome. A connection outside a set should still close its socket directly.